With a saved wave loaded into the scope display, automatic horizontal cursors do not follow the trace the user sees. They should sit on the top and bottom of the wave actually drawn on the selected channel, not on the live frame underneath. Otherwise the readings for a loaded recording are wrong, and a user comparing a saved capture gets cursor values that match nothing on screen.

When a loaded wave is shown, the plot draws the loaded samples. The automatic horizontal cursor placement, though, probably still takes its maximum and minimum from the incoming acquisition frame. With a flat live frame, the cursors collapse onto that flat level instead of bracketing the loaded step. I need to find where the automatic mode computes absoluteA and absoluteB. I'll make it read the same data the display hands to the graph for the selected channel, which is the loaded wave while one is active. That way the cursors match whatever trace is drawn and no separate special case for loaded data is needed. I still need to check the code path for each channel and what happens after clearLoadedWave.

The test loads a ten-row wave whose first two rows step between different levels, so each channel has a clear span. It switches the cursor channel between 0 and 1 and feeds an all-zero frame on both channels. It then reads the drawn graph values for ch1 or ch2 and checks that the span exceeds 10. Finally it asserts that absoluteA equals the integer of the drawn maximum and absoluteB the integer of the drawn minimum. Comparing against the drawn values, not hardcoded levels, pins the cursors to the displayed trace whatever scaling applies. The test clears the loaded wave at the end so later tests are unaffected.